Text such as user-supplied names or file paths shown in our windows' labels and buttons can be misread: label text that looks like markup gets rendered as rich text, and an ampersand in button text vanishes or becomes a mnemonic. Such text should display literally, exactly as given.

WindowStyle already gathers small shared helpers for windows, such as setTextColour, which adjusts a widget's palette, and centreOnScreen. Nothing here controls how text is interpreted. QLabel defaults to automatic text format, so a string that happens to look like HTML gets rendered as rich text. QAbstractButton treats a single '&' as a mnemonic marker. When the text comes from outside, from a user or a file name, both behaviours distort it.

I'll add two helpers instead of patching each window. The first walks a window with findChildren<QLabel *> and sets every label to Qt::PlainText. Doing this per window catches labels created in .ui forms without listing each one. It only affects labels that exist when it runs, so callers must invoke it after the UI is built. Labels that really need links or markup would lose them, so I still need to check which windows can take this blanket call. The second returns the text with every '&' doubled, so a button shows it literally. Taking the QString by value lets me call replace on it directly. Callers still have to be updated to use both helpers. Tests should check that "a&b" becomes "a&&b", that "&&" becomes "&&&&", and that a child label ends up with Qt::PlainText.